After the device editor is closed, for example by cancelling it with Escape, the keyboard focus does not return to the device list. The user then cannot go on with the keyboard, so Device > Edit typed from the menu does not reopen the same device. Focus should go back where it was, with the device's row still current.

CDevice::DoModal currently creates a wxWindowDisabler for the editor, shows and raises it, and runs a nested wxGUIEventLoop until the editor ends, then hides it. Disabling the other top-level windows takes the keyboard focus away from whatever had it, which is the device list grid. Nothing gives the focus back afterwards, so once the editor is hidden the grid no longer has the keyboard. I want to remember the focused window before the disabler exists and restore it only after the disabler has been destroyed. To do that, I'll put the disabler, the loop and the Hide in an inner scope.

The saved window might be destroyed while the editor runs, so I'll hold it in a wxWeakRef. I'll also check IsShownOnScreen before calling SetFocus. A test should cancel the editor with Escape and confirm that focus ends up in the grid with row 1 current. It should then type Alt+D followed by E and check that the editor runs a second time on row 1, with no messages and no data changes. The prompt double will need a run counter for that.